When the program runs under a file-size limit (ulimit -f) smaller than a picture, decoding that picture fails. The failure blames the file-size limit, because the memfd carrying the picture to the isolated decoder cannot grow past it. Such pictures should decode normally, whatever the file-size limit.

Right now, when a slot's size passes RLIMIT_FSIZE, the program gives up and reports an OutOfMemory failure. It does this because growing the memfd with ftruncate would fail and raise SIGXFSZ. The program side is moving such a picture into a System V segment, which no file-size limit binds. The segment is marked IPC_RMID as soon as it is attached, so it goes away with its last user. Its id travels in the slot message instead of a memfd. The helper attaches it with shmat and detaches it with shmdt in drop(). The helper runs under the seccomp filter in enterSandbox, which today lets through only brk, mmap, mmap2, munmap, mremap, mprotect and madvise for memory. Without more, the helper would be refused on shmat and shmdt.

So I add shmat and shmdt to that memory list and update the comment to say why. I leave out shmget and shmctl because the helper never creates or removes a segment; the program does both. A test should decode a picture under a file-size limit below its size and check that it succeeds.